Building a word index into a SQLite table is slower than it should be. The connection always reads pages through a memory map, and during a build, which mostly writes, SQLite copies every page it changes out of that map. A build, including its indexes, should run without the map, and the connection should get the map back afterwards, even if the build fails. A connection the application has unmapped itself should stay unmapped.

Right now the connection sets mmap_size to SQLite's limit when it connects, and nothing ever turns that off. That helps a scan of the words table. In the make link's esMake state, though, the work is mostly writes, and each changed page gets copied out of the map. The database needs a switch that works before or while connected. It should store the wanted setting and apply the pragma, with 0 meaning off, whenever the value changes on an open connection. In TlxMakeWordsSQLiteLink I'll override BeforeState and AfterState. On esMake, I look up the table's connection through dynamic_cast to TSQLiteDatabase. If it is currently mapped, I unmap it and remember it in a member. If it was already unmapped, I record nothing, so the application's own choice survives.

Remapping has to happen on every exit path. If the base BeforeState throws during esMake, I remap before rethrowing. AfterState wraps the remap in a TFinally, so it runs even when the base AfterState throws. Using std::exchange clears the pointer, so a second remap does nothing. The command-line make probably just unmaps for the whole run. The tests should check these points. During processing, PRAGMA mmap_size reads 0. After the build, the original size is back and MemoryMapped is true. A connection unmapped beforehand stays at 0. A build that fails while reading still leaves the connection mapped.